The OAuth test server hosted in the TLS peer host needs two things its control commands don't give it today. Tests should be able to hand it an access-token expiry that isn't a plain integer, so odd token-endpoint answers can be exercised. Tests should also be able to check what page the browser ended up showing after authorization, for example that it says Corvel has the authorization.

Right now the control dispatcher handles "oauth-access" by running std::stoi on the second argument before calling server.SetAccessToken. So every expiry that reaches the server has to parse as an int. A test that wants the token endpoint to return a malformed or unusual expires_in can't get one through. The client-side OAuthTestServer gains a string overload of SetAccessToken, and its int overload now just formats the number. To match that, the dispatcher should pass arg(1) through unchanged. The server-side SetAccessToken probably also needs to accept a string and put it into its answer as written. That side still needs a look.

There is also no way to ask for the browser's page. I'll add an "oauth-page" command that returns {"ok", server.BrowserPage()}. It sits next to "oauth-counts" and follows the reply shape of "oauth-issue", which the client reads with .at(0). The peer-host server still needs a BrowserPage that keeps whatever its browser last received. The Win32 OAuth check should then expect that page to contain "Corvel has the authorization.". That pins down both the new command and the page text.